Three pieces of low-level file handling are each written privately inside the module that first needed them: reading a range of bytes at an offset, copying one file's content into another, and listing a directory's entries. The log reader, the store of kept versions and the temporary-file cleanup each carry their own copy, and the copies already differ in how they handle errors. I want one shared version of each, alongside the other whole-file I/O helpers, that every caller uses. Behaviour should stay as it is now, and a fix to one of these routines should reach every place that depends on it.

Today the log reader has a private `read_at(fd, path, offset, length)` that loops over pread, retries on EINTR and stops short at end of file. The kept-versions code has a private `copy_content` that tries FICLONE first, then copy_file_range, and falls back to a read/write loop using its own 1 MiB buffer and a single pread per step. That same file lists its directory with openat, fdopendir and readdir, resetting errno to spot readdir failures. `remove_names` in the temporary-file code repeats the openat/fdopendir/readdir sequence but never checks errno, and it closes the stream by hand. The problem is the duplication: the same logic lives in three modules, and the copies have already drifted apart.

I plan to move all three into the file I/O unit and declare them in its header next to `write_all`. `read_at` takes the path last, which matches `write_all`, so the two call sites in the log reader need their arguments reordered. The copy fallback can then be built on `read_at` with 1 MiB pieces. That allocates a string for each piece where the old code reused one buffer, but it removes a third pread loop. Because `read_at` keeps reading until the piece is full or the file ends, an empty piece means end of file. The directory lister keeps the fd handoff to the DIR stream, closes the stream through a unique_ptr, leaves out "." and "..", and reports a readdir failure as an error naming the path.

Both callers of the lister change. `KeptVersions::list` now collects the names first and calls fstatat afterwards on each one that parses as a digest. That also keeps fstatat's errno separate from readdir's. `remove_names` becomes best effort in a slightly different sense: if the listing fails at any point, including a late readdir error, it now removes nothing, where before it removed whatever it had gathered. It passes "." as the path, which only ever appears in an error that the function discards. The new header needs <cstdint> and <vector>, and the includes for dirent, ioctl and linux/fs move out of the callers.

Tests should check that `read_at` returns fewer bytes at end of file and an empty string for an offset past the end. They should check that `copy_content` produces identical content both where the fast paths apply and where it has to fall back to reading and writing, and that an empty source works. For the lister, tests should confirm that "." and ".." never appear and that an invalid directory fd yields an error naming the path. The kept-versions listing and the stale-temporary cleanup should go on behaving as before.